Today the text-formatting routine for a layout lives on the general file-access code, so tests and tools that only need a layout's file bytes must depend on it. Layout formatting should be reachable through its own focused home, and every caller should use that.

The store-safety test builds two layouts with StoreSafetyLayout, turns each into the bytes of tvxdef.ini with File::FormatLayout, and checks that B is longer than A and does not begin with A. Only the formatting step ties it to File's formatting entry point. The same call appears across many callers: the GUI tests, the bench folder, PanelOnScreen, and the display-settings tests. Once formatting lives under LayoutFormat, each caller has to switch to LayoutFormat::FormatLayout and include model/LayoutFormat.h.

In this test I keep the model/File.h include. Other parts of the file may still use it, and I would need to check before dropping it. Callers that still use File::LayoutPath obviously keep it. The bytes must come out unchanged, so the size and prefix assertions here should keep holding as they are. The byte-comparing tests in the menu and received-layout suites should still pass, but with both sides formatted by the same routine they cannot catch any drift.